The CAE parsers (the service response reader and the ACKCAE file reader) are not covered by the table of fuzzed or robustness-tested readers. We need them exercised with malformed input, so that bad XML from the DGI service or a damaged CAE file fails cleanly and never crashes.

This file keeps a table of readers given by lectores(). Each entry has a name, a seed format, a transformation and a lambda that feeds arbitrary bytes to a parser and reports whether the input was rejected. The WSDL address reader and the receipt template are in the table. The two CAE entry points in listings/caes.h are not. leo_caes_servicio returns an optional and fills an error string, so its entry calls it with a fixed date string, "20240601", and false, and treats an empty optional as rejection. leo_archivo_cae throws EOrvError on bad XML, so its entry goes through lanza. Both take the bytes unchanged (tal_cual), with "xml" and "ACKCAE" as the seed kinds.

Adding these entries also makes me change both parsers declared in caes.h. They should stop calling QDomDocument::setContent directly and go through leo_documento_xml from common/xmlnodes.h, so they parse XML the same way as the other readers. I still need to look at what that helper does. A test should pin down three things: empty or whitespace-only responses are rejected, non-XML input is rejected, and garbage fed to leo_archivo_cae throws instead of crashing.